When both the project location and the template folder are left empty, generation should behave as the wizard's location preview suggests. Output should land below the current working folder, and templates should be read from that working folder too. Today this case is not handled that way, which breaks installations that rely on those defaults.

The wizard previews an empty project location as the working folder. In that state the generator probably builds paths from the empty strings in ways that do not match the preview. An empty `projectLocation` should mean "relative to the current directory", and the same should hold for an empty `templatedirectory`. The fix belongs where the base folders are resolved. Treating empty as the working folder there, instead of special-casing each command, keeps `create_directory`, `copy_file` and `create_file` consistent. I still need to check how the containment check reacts when the location is empty, because an existing test says the location itself counts as inside.

For the test, I clear both fields and place the template under the temp tree's `out` folder. I make that folder the working folder with a scoped `WorkingFolder`, so other tests are not disturbed. Then I run a script that creates the project folder, copies the kit header into it and renders a `.cpp` from `plugin.tpl`. The test pins down four things: no messages are reported, the listed paths stay relative (`Demo`, `Demo/pi.h`, `Demo/Demo.cpp`), the rendered content is correct, and the template was found through the working folder.